The test sources have drifted from the project's formatting style. The expected-value expressions in the tray menu test, the desktop notification test and the windows contract test are wrapped by hand or overrun the line limit. They should be laid out the way the formatter would lay them out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the tray menu test, the expected QStringList in the EXPECT_EQ on Entries(tray) is broken across lines by hand. Its continuation rows are aligned under the list's first element and stop at arbitrary places. The other test files have the same kind of problem. One expected-actions ternary and one MenuOf comparison run past the column limit. One vector comparison is split onto two lines even though it fits on one. This is formatting drift, not a logic problem, so I only reflow these spots the way the formatter wants.

For the tray test, the formatter's choice is to break after EXPECT_EQ's first argument. The parenthesised list then starts on its own line and fills each row to the limit. I keep every element in the same order: entries, "-" separators, the "|hidden" markers, and the fromUtf8 ellipsis string. That keeps the assertion identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work.